Exporting a branch as a book has several rough edges. A large branch's PDF is built entirely in memory, which can exhaust memory. Titles containing tabs, line breaks or other control characters reach the PDF metadata, the outline and the HTML as raw characters. In HTML, the page anchors can clash with anchors the pages use themselves. Links to pages outside the book, hints, attached XML and relative file paths are left broken. The table of contents nests lists in a way that is not valid HTML. Export should produce well-formed, working books without holding the whole PDF in memory.

Today `writePdf` paints every sheet through a `QPdfWriter` into a `QBuffer` and copies the buffer's bytes into a `QByteArray`. It hands that array to `appendBook` to add links and an outline, then writes the result out through `QSaveFile`. The whole document sits in memory at least once and probably more while the update is appended. For a branch with many image-heavy pages that is the real problem. The fix is to let the writer stream into a file as it goes. I then need the outline and link update as a separate piece of bytes that I write after the file's last byte, which is why the pdflinks side becomes `bookUpdate`, producing the update from a const view of the PDF.

I use a `QTemporaryFile` in the destination's folder rather than the system temp directory, so the final `std::rename` stays on one filesystem and replaces the book only when it is whole. That keeps the all-or-nothing behaviour that `QSaveFile` gave me. To let `bookUpdate` read the trailer, xref, catalog and pages without loading the file, I flush and `map` it, wrap the mapping with `QByteArray::fromRawData`, and unmap it afterwards. An empty file or a failed map counts as a failed update. A temporary file is created owner-only, so before renaming I set ordinary read permissions for group and others. I also fsync on Unix so the renamed book is on disk. On any failure the temporary file auto-removes; only after a successful rename do I turn that off. How `std::rename` behaves on platforms where it does not replace an existing file probably needs a look.

Titles with control characters (tab, newline, NUL, DEL) should appear as blanks, the way the find's lines show them. I add one helper for that and use it for the PDF title, every outline item, the HTML `<title>` and `<h1>`, the TOC entries, and each page heading.

For HTML, the anchors `p5` and so on could collide with ids a stored page already carries. I prefix them as `dbtext-p%1`, so tests that look for `id="p5"` must now look for `id="dbtext-p5"`. The old rewrite only touched double-quoted `TG_` hrefs that pointed into the book. I replace it with a pass over every href, whether double-quoted, single-quoted or unquoted:
- A page link into the book goes to its anchor.
- A page link outside the book, a `TP_` or `DX_` target, an empty href or a bare fragment can lead nowhere from a standalone file. It loses its href but keeps the target in a `data-dbtext-link` attribute, so the text and data survive.
- An address with a scheme other than `file:` stays as stored.
- A relative file, or a `file:` URL, is resolved against the database's folder into a full file URL. When the database has no file, there is no folder, so the link is demoted instead.

The TOC used to emit `<ul>` directly inside `<ul>`, and `<li>` closed immediately. I now leave each `<li>` open so a deeper entry's list nests inside the entry above it. On returning to a shallower depth, I close `</ul></li>` pairs, and I close the remaining levels at the end. Only one level opens per step, so a jump of several depths nests just one level deeper. The outline's `/Count` values change on the pdflinks side too, so the top level opens and deeper entries start closed.

Tests should pin down:
- the `dbtext-` anchor ids
- valid nesting of the TOC for sibling, deeper and shallower entries
- each class of link rewrite, including a relative file resolved against the database folder
- blanks in place of control characters in titles
- that a cancelled or failed PDF export leaves neither a partial book nor a stray temporary file beside it